The CLI output functions take a run's outcome as a bare quint8, so any small integer passes as an outcome and the JSON writer quietly labels unknown values "completed". The outcome should be passed as a proper typed run outcome, so callers cannot hand in arbitrary numbers and missing cases get caught.

Today WriteJson and WriteResult in this header take the outcome as quint8. OutcomeName maps LimitReached, Stopped and Terminated and sends everything else to "completed" through a default branch. Since RunOutcome is becoming a scoped enum class over quint8, a plain integer parameter no longer matches what the compare code produces. Callers would need casts, and the type would say nothing about what values are legal. Taking RunOutcome directly fixes that. I also drop the default in OutcomeName, giving Completed its own case and returning "completed" after the switch. That way a future enumerator triggers a compiler warning instead of silently becoming "completed".

The implementation file has to match the new signatures, use the qualified RunOutcome:: names, and probably include search/MatchList.h now that it no longer includes CompareDriver.h. Every call site of WriteResult still needs a check to confirm it passes a RunOutcome. A test should pin the JSON outcome string for each of the four values.